The unit converter's value boxes show no hint of the conversion factor they use, yet the constants are rounded everyday figures. Mouse users and screen-reader users should both be able to learn which relation a box assumes. The convert buttons are also hard to tell apart: five share each caption, and a listener hears only the caption. Each button should be announced with its row.

Right now makeUnitBox builds each unit box and optionally sets a spoken name, but it gives neither a tooltip nor an accessible description. Nothing tells anyone that, say, a pint here is a particular rounded figure. I want one text that states the relation for the unit, built from the design's name and formatted with the locale's separators. I'll use it as both the accessible description and the tooltip, so the listener and the mouse user get the same information. That text probably belongs in a small unit_relations module beside the conversions, as RelationText, and not in the widget code. Then it can be tested without a UI. I need to check that localeSeparators exists and that every unit name has an entry.

The convert buttons currently carry "caption frame-caption" as their accessible description. Many screen readers announce the name first and often skip the description, so the row is lost. I'll move the combined text into the accessible name instead. The frame caption is lower-cased so it reads as a phrase after the button caption. A test should check that each unit box's description matches its relation text, and that each button's accessible name includes its row.